When the main window cannot reach the database server while it is being built, the half-constructed window stays reachable through the global frmMain. Code that later uses frmMain would touch a dead object. A failed startup should leave no main window behind. The initial window height also needs correcting to 531.

The TfrmMain constructor builds the menu and window, connects handlers, and then calls fdcMain->open() and FormCreate(). If the server is out of reach, one of these throws. Construction then fails, but frmMain is probably assigned earlier in the constructor and keeps pointing at an object whose destruction is already under way. I wrap only the open and FormCreate calls in a try block. On any exception I reset frmMain to nullptr and rethrow, so the caller still sees the original failure. A try block around the whole constructor body would work as well. I keep it narrow because the comment says the connection step is the expected failure point. A test should build TfrmMain without a server, expect the throw, and then check that frmMain is null.

Separately, buildWindow resizes the window to 1046 by 531 plus 54 plus 22. The 54 matches pnlFilters' fixed height. I reduce the height to a flat 531, which is the wanted starting size.